Pressing Ctrl+C during a kvxctl run either kills the process outright, which can leave a serial console in its command interface, or leaves the run sitting out long waits and retries. Instead, an interruption should stop the run promptly, still log out, and exit with 128 + the signal number.

Today the link's waits end only when their condition holds or the deadline passes. waitUntil already clamps the deadline to the optional waitLimit_, and it either hands the wait to a WaitPump serving the current thread or waits on changed_. retryLoop repeats sendWait until the result is ok, the code is single-attempt, or the attempts run out. Nothing in the link hears about a signal, so a stop request has no way in. I add an atomic interrupted_ flag. interrupt() sets it under mutex_ and then calls notifyWaiters, so a waiter on changed_ wakes and sees it. waitUntil folds the flag into its predicate on both the pump path and the condition-variable path, so the wait ends as a time-out would, right away. retryLoop stops after the one attempt it has made. noteCommandFault replaces the fault with InterruptedFault, so the message says the run was interrupted and not that the device went quiet.

I chose a flag over cutting the transport because writes still go out. "savedata cancel" and "exit" are still sent, and only their waits end early. Callers that loop, such as await-restart, can check interrupted() and stop. The flag lasts for the whole process. main creates InterruptWatch before any thread starts, and probably needs to review how the signal handler reaches interrupt(). At the end, main maps the caught signal to exit 128 + N and clears the unreachable flag. Tests should pin down three things: a wait blocked in another thread returns promptly after interrupt(), each command makes exactly one attempt, and the fault reads as interrupted.